The minimal writer used as the benchmark floor for d88cut's output is cheaper than any correct tool can be. It assumes it starts in an empty directory and keeps its own list of what it has written, so it never asks the file system anything. d88cut cannot make that assumption: it writes its outputs in place over whatever files are already there, must cut short an older file that was longer, and must never write over the image it is reading. The floor should do that same unavoidable work, so that comparisons against it are fair.

Right now the floor takes NAME:SIZE pairs and opens each with O_WRONLY | O_CREAT. It writes the size in one call and looks the name up in a std::map of earlier sizes. It calls ftruncate only when this run already wrote that name longer. That is correct only in an empty directory. A leftover longer file from before the run would be left with a stale tail. Nothing stops a name from pointing at the input image. So the floor leaves out checks that d88cut has to make, and the measured gap flatters the floor.

I want the floor to do what any tool that writes in place must do, and nothing more: one fstat of each file it opens. That single call answers both questions. The first is whether the file is the image, found by comparing st_dev and st_ino with a stat of the image taken once at the start. The second is how long the file was, and the file is cut short after the write only if its old st_size is greater than the new size. Keeping a map would still miss files that were there before the run, and the fstat makes the map unnecessary, so it goes. Calling stat on each name before opening it would add a path lookup and leave a gap between the check and the open; fstat on the descriptor already held does not.

The image becomes a required first argument. A missing argument, or an image that cannot be stat'ed, gives the usage message and exit 2. If a name turns out to be the image, nothing is written, and it fails as "cannot write" with exit 1. Because the open does not truncate, the image is left untouched. Whatever runs the benchmark probably needs to pass the image path first now, and that still needs a look. A test should check three things: an older, longer file is cut to exactly the new size; a shorter one just gets the write; and naming the image fails with its bytes intact.